The CSL runner is too strict today. A line like "memory_exp 9" or "rom_config z 1 x.rom" stops the whole script with exit 1, even though the command has an obvious meaning to fall back on: keep the memory extension as it is, or load nothing. Scripts written for other programs rely on those meanings, so they break here for no good reason.

Only numbers that no command can take should stop a script. An example is a keyboard_write value too large for 32 bits. Every other odd argument should be carried out and logged, and the run should exit 0. When the script does stop, the report should name the command that stopped it as well as the script and the line.

The tool test for argument ranges expects the same thing from all three lines: "memory_exp 9", "rom_config z 1 x.rom" and "keyboard_write 1,x,999999999999" must each give exit 1, print "Arrêt du script …/test.csl ligne 2", and never reach the following wait. In the runner, each of these goes through Out_Of_Range and stops the script. The runner is moving to a softer rule. An odd argument that the command can give a meaning to is carried out, and one ordinary line names the place and what was odd, with no fault counted. Only numbers that no command can take, like past 32 bits, a CRTC past 4, or more than 16 keyboard rows, still stop the script. The stop report also gains the command text, so it reads "… ligne 2 : <command>".

I am turning this test into a table of rows, each with its expected exit code. I considered splitting it into two tests, but that is worse: the point of the test is the contrast between lines with the same shape. memory_exp 9 and the rom_config line now exit 0. The keyboard_write line, whose last number does not fit, still exits 1.

For each row, the test should pin down three things. The stop line, now with ": " plus the row's line appended, appears exactly when the row stops. The "Wait" output is missing exactly when the row stops. The exit code matches. The command in the report should be the trimmed line text, which the runner builds from text with leading and trailing blanks removed. That means the row text must match the report exactly.